Forms that use the edit-style controls (Te3_Edit, Te3_RegNoEdit, Te3_ComboBox, Te3_CComboBox, Te3_Memo, Te3_UnicodeLabel, Te3_UnicodeEdit, Te3_TreeView) cannot be fully loaded or translated today. Their classes need to be findable and creatable by name with no owner, as the other text-form classes are. Each one must also report the right translatable properties, so that the translation pass picks up their hints, items and captions and leaves values like edit text and memo lines alone.

The registry tests already cover a set of text-form classes, from Te3_NavigationBar and Te3_SpeedButton to TPage. For each one they check that it is found by name and can be created without an owner. They also check that each kind answers translatability from its own list. The edit family is not covered yet. I am registering these classes with their published properties and their translatable lists: HINT for the regno edit and tree view; CAPTION HINT for the memo; CAPTION HINT ITEMSSTRING for the combo boxes; UNICODECAPTION or TEXT plus HINT for the Unicode controls. So the tests should grow to match, rather than relying on a separate ad hoc check.

The cases must separate near misses. Te3_Edit's Text is not translatable but its Hint is. Te3_Memo's Caption is translatable but its Lines are not. Te3_UnicodeLabel answers for UnicodeCaption but not for plain Caption. Te3_UnicodeEdit's Text is translatable, but the truncated name "Tex" must not match. That last case guards against prefix matching, and the lists padded with spaces make it a real risk. Te3_ComboBox "Items" is expected to be true even though its list says ITEMSSTRING, so that case pins down how items are handled. The creatability loop simply gains the eight new class names.